The incident cache reader has its own private rule for reading a file as UTF-8 or else ISO 8859-1. That rule should be the project's single shared one and be documented. Cache records copied before anyone reads their fields must still give the same text.

Today the reader has a local WordDecoder. It starts in UTF-8, copies all-ASCII words straight through, and converts any other word whole with wxMBConvUTF8. When a word fails, the reader switches to ISO 8859-1, clears what it has collected, and rewinds. readIndex decodes both the name word and the number word, so an invalid number word also forces the whole file into Latin-1. I want to drop this class and use StoredText's IsUtf8 and Decode instead. Detection then runs on bytes, only the name is ever decoded, and the rewind-on-first-failure behaviour stays. The file header comment should state the rule too.

readDB probably moves the same way. If a CacheDBLineEntry now keeps its bytes and decodes or caches fields on first request, a copy made before that first request could end up reading differently from the original. The test should take a copy of the first line before asking for any field. It should then check that the copy's surname matches the expected text in both the UTF-8 and the Latin-1 case, and that its getLineString equals the original's.